The power of a shot on the chance screen depends on how fast the machine handles the mouse events, not on how long the player actually held the button. On a slow or busy machine, a press and release that are 0.3 s apart can be measured as a longer or shorter hold. The tests only pass loosely, asserting "at least 25". The power should be the time between the press's and the release's own timestamps, in hundredths of a second. The tests should check the exact values, so that timing noise can neither change a shot nor make a test flaky.

Today the chance-screen tests press on a goal zone, sleep with QTest::qWait for some hundreds of milliseconds, then release and assert loose bounds. They check that schu is at least 25, or that the bar's width is over a literal 15. That shape admits the problem. Whatever measures the hold evidently follows when the host got around to the events, so a sleep of 320 ms can read as more, and the test can only say "at least". A hold that the player timed to land on a hit could, on a loaded machine, come out as something else.

The fix I want is for the power to come from the stamps that the window system puts on the press and the release. Then the handling delay drops out entirely. The screen probably needs to take the timestamps the host already receives on its mouse events rather than reading a clock when it processes them. How the host passes those timestamps through to the model still needs a look. Measuring with a steady clock at dispatch time, as the code effectively does now, is exactly what breaks under load, so I am not keeping it.

For the tests, QTest::mouseRelease accepts a delay that advances the event's timestamp relative to the previous event. I give releaseStage a heldMs parameter that passes straight through and defaults to -1, so the release is stamped 1 ms after the press when no hold is given. Then I can state exact numbers. A 245 ms hold is 24.5 hundredths, and I expect it to round half to even, giving 24. The test asserts 24 for both schu and the screen's releasedPower(), so it pins the rounding rule rather than leaving it implicit. The Esc test's second shot, stamped 300 ms, must give exactly 30. The situation walk-through, stamped 150 ms, must record 15. The studio test, stamped 240 ms, must count as a hit every time, and it now checks treffer alongside Versuche.

The bar growth is a different matter, because it comes from the running ticks and not from the stamps. It genuinely needs wall-clock time. Instead of a fixed sleep followed by an assert, I wait with QTest::qWaitFor until Image8's width exceeds PowerBar::kRestTwips, allowing up to 30000 ms. On a fast machine that returns almost at once. On a slow one it does not fail spuriously. Comparing against the rest width instead of the literal 15 ties the check to the real resting state.

The edge cases are these. First, a release far from the zone must still be credited to the zone that was pressed, with the pressed zone's stamp as the start. Second, after an Esc abandons a hold, the next press must start a fresh measurement, not one that carries over from the abandoned hold. Third, the default 1 ms stamp matters for callers that never pass a hold, because it yields a tiny power rather than a stale or negative one.

What the tests should pin down, then: exact power from stamps independent of the test's own timing; half-to-even rounding at 24.5; the released power being recorded on the screen; the bar visibly growing while held; and all twelve goal zones disabled after the shot and re-enabled after Esc.